On a slow machine, or with software rendering, the compositor can take a few seconds to answer a hyprctl call that replaces a key binding. Today any call that takes longer than 3 seconds is counted as failed. The key is then left bound wrongly, and a failure is reported even though the compositor would have finished. A binding call should tolerate answers that arrive seconds late and still count them as success. A test should cover this so that it does not regress.

Right now one hyprctl run is given up after 3 seconds, and the reported failure says "hyprctl gave no answer within 3 seconds". A compositor busy drawing can miss that. For a binding call, giving up is worse than waiting, because the binding stays half-changed. I'm raising the call limit to 10 seconds and updating the message to match. The comment explains why this limit is deliberately longer than a query's. I'm not making it configurable: a single longer constant is enough, and shorter query limits, wherever they live, stay as they are.

The tests need to show that a late answer still counts. The BindingCalls fixture's `replace` and `spin_until` stop after a fixed 5 seconds. That is fine for the existing tests, but it is too short for one where each of the two calls sleeps 3.5 seconds. I'll give both helpers a `limit` parameter that defaults to 5s, so the other tests are untouched, and pass 15s in the new test.

The new test configures the fake hyprctl to answer the lua config-provider status and "ok", each after 3.5 seconds. It then expects `replace` to return true, expects nothing on stderr, and expects exactly two calls. That pins down that each 3.5-second answer is accepted, which the old 3-second limit would have rejected. It also shows nothing is retried or reported. Together, the two calls exceed the old fixture wait, so the longer spin is necessary.